The album maker can produce only VCD/SVCD/DVD MPEG, AVI, or a numbered picture sequence. Users want an MP4 album (H.264 with AAC) that plays on phones, computers, TVs and the web. It should be offered as an output kind alongside the others, in both the window and the command line.

The converter header says what it produces: MPEG for VCD/SVCD/DVD, AVI, or a numbered picture sequence. Without a preset, the video file's ending picks the kind: ".avi" gives MPEG-4 Part 2 with MP3, and picture endings give a sequence. Nothing handles ".mp4". To add MP4, the converter has to recognise that ending and write H.264 with AAC. The index must sit at the front of the file so the album can play over the web before it is fully downloaded. Like AVI, MP4 has no TV-system preset, so I'll fix it at 25 frames per second whatever the standard, and I'll say so in the header.

The kind also has to be known everywhere else. That means the output-command table gets a sixth row with a ".mp4" ending and a save filter, the main window needs a button, and the command line's --kind check must accept "MP4". The usage text should also add ".mp4" to the list of endings and say that --tv does not affect AVI or MP4.

Tests should check three things: that ".mp4" picks MP4 output with the index at the front, that the frame rate is 25 under NTSC, and that outputCommand("MP4") returns the ".mp4" ending.